When the game announces extra moves or time and the bonus is flying to its counter, the player can still tap booster buttons. That lets a booster fire while the board is paused mid-announcement. Boosters should be unusable from the announcement until the bonus arrives, then work again.

Right now `LimitHelper::announce` raises the dialog count, pauses the board with `pauseBoard(true)` and moves to `kAnnounced`. It does nothing about the boosters panel, so its buttons stay live through the announced and flying states. Once `stepFlight` sees `mFlightTimer` reach zero, it switches to `kCounting` and unpauses the board. I'll use `findBoostersPanel()`, which returns a `BonusGoldHelper`, to clear its `enabled` flag in `announce`. I'll also call `resetButtons()` so a half-pressed or highlighted booster doesn't stay stuck. Then I'll set `enabled` back to true in `stepFlight` at the same point where the board unpauses, which keeps input and board state in step.

The panel can be missing, so both calls need a null guard. I still need to check whether any other exit from `kAnnounced`/`kFlying`, such as cancel or level end, skips `stepFlight` and would leave the boosters disabled. A test should show that boosters are ignored after `announce` and usable again once the flight completes.